The synchroniser spells out every DSP parameter as a raw block number, an index and a parameter-memory word, in both the full write and the full read-back. The same addresses are kept separately by the reply decoder and the master-volume panel, so they can drift apart without anyone noticing. Loading a mode on the box also sends its recall command straight to the link. It can overtake slider edits the window has not sent yet, and the read-back can start before the recall. Every address and encoding should be defined once, and a mode load should run strictly after pending edits.

Right now `SendAllParams` works through a long sequence of `byteWord`, `level`, `WriteDspParam` and specialised `Set…` calls. Each one names its block, index and pc word as a literal, such as block 5 + channel, or words 65 + ch and 153 + ch. `RequestAllParams` repeats those addresses as loops over index ranges. `RampMasterVolume` hard-codes words 0 and 53 and indices (1,14) and (4,11). The local `muteWord` and `phaseWord` helpers duplicate encodings that belong with the parameter. The reply decoder and the master controls are moving onto a shared parameter description, and this file has to follow or it becomes the odd one out.

I'll rewrite the synchroniser around `Param` and `Describe`. Writes become `cmd_.SendParam(p, instance)`, reads become `cmd_.RequestParam(p, instance)`, and the soft-start zeroes and ramp steps become `WriteParamValue`. Each parameter carries its instance count and `wordOf`, so the channel and input loops take their bounds from the description and not from 8 or 4. I could keep small lambdas that wrap the old block/index shapes, but then the numbers would still live here and nothing would be gained. For read-back I'll use one ordered table of parameters, plus the per-channel pair of DelayMode and Compressor, plus a table of per-channel rows. That reproduces the old grouping: two multi-word requests per channel first, then each row across all channels. The order of individual requests stays the same.

Some behaviour lived in the write code and has to survive inside `SendParam`. The channel delay was clamped to at least 1.5 ms and stored back. Pitch went out as the raw word plus 5, as a low byte only. Reverb time was saturated to int32. Mutes and phase were inverted, and the music mute and room trim had their own senders. I still need to check that the parameter path in Commands does each of these. The microphone exclusivity rule stays here, because it rewrites memory before sending: group A wins, and the two words are set to 100 and 0. Only the sends change to `SendParam(P::MicToA/MicToB, i)`.

For ordering, `LoadBoxMode` will build the 0x02 / 0x05 / mode frame and push it through the `SendQueue`. It no longer calls `SendCommand` directly. `startWorker` waits for `queue_.waitIdle()` before running the worker procedure, so the synchronise-from-box reads begin only after the recall and any earlier edits have gone out. The constructor gains the queue. `phase` now goes to `cmd_.phase`, and the ramp's 100 ms gaps become `cmd_.pause(100)`, so they follow whatever frame sink Commands writes to and not the link clock directly. The 50 ms wait after the master read-backs in `WriteAllToBox` still uses the link clock.

The edge cases need care. Ramps are still capped at `kMasterVolumeTop`, so a wild word cannot produce a huge loop. An instance outside the valid range makes `WriteParamValue` return 0 without sending. The count-2 reverb mute and master writes now depend on the descriptor's `count` being right.

For tests, I'll capture frames through a recording sink. A full write should produce the same set of DSP frames as before for a known memory image, including the clamped delay, the pitch offset and the inverted mutes. `RequestAllParams` should produce the same set of block/index/count requests. After queued edits, `LoadBoxMode` should emit them, then the recall, then the first read request. The ramp should stop at 100 even when the word is far larger.